Windows check operator rights by bare numbers such as right(12) or right(62). This makes the code hard to read and easy to get wrong, since nothing shows which right a number means. Windows should ask for a right by name. The numeric positions, from 1 to 104 with anything outside never granted, should remain available only where positions really matter: loading rights from the database and the rights editor. The login tests still need to check the raw positions.

Session currently has one accessor, right(int position). It returns true only when the position is between 1 and RightCount and the stored flag is set. Every caller passes a number, for example the goods window's applyWindowRights with 12, 14, 15, 62 and 63. I want windows to call right() with a named Right from the Rights header, and the number would then be derived from that name. I can't keep an int overload next to a Right overload under the same name. That invites silent mix-ups, and if Right ever becomes a plain enum it could be ambiguous. So I'm renaming the positional check to rightAt(int) and having right(Right) forward to rightAt(int(r)). The bounds check stays exactly as it is, so 0, 105 and anything past RightCount are still never granted.

The login tests deliberately check positions: 2 granted and 17 refused for the shop manager, all of 1 through 104 off for the cut-down long name, and the relogin case with 20 granted and 17, 21 and 104 off after Admin had 104. Those checks are about rows loaded in catalogue order, not about named rights, so they switch to rightAt and keep the same expectations. The other callers of right(int) across the project still need a look. Each should move to a Right name, or to rightAt where a position is really meant. A separate test should confirm that each named right matches its catalogue position.